The round-trip tests check more than round-tripping. The generated-tree test also checks how every directory orders its entries and which positions each placement file occupies. That ties it to the tree layer's sorting rule and to the path format the generator uses. The real-versus-fake test also builds the example disc from the source checkout, so it depends on the project directory being present. I want these tests to check only round-trip behaviour: labels, avatar counts, and identical images and text from the real and in-memory file systems. The test helpers should be simpler to include too.

Today GeneratedTreesCheckOutWhateverTheHostsOrderAndCopies reads each image back and checks the volume label and the root avatar count. It then does two further things. For every directory it collects the non-label entries and asserts with std::is_sorted that files come before subdirectories, each group ordered by discNameLess. For every generated entry whose path contains "/#", it rebuilds a path with substr arithmetic and asserts the avatars are {at, at + 10}. RealAndFakeFileSystemsGiveTheSameImage compares the on-disk and in-memory runs. It then calls runMain on VORNEL_SOURCE_DIR "/examples/disc" with output to /dev/null.

The ordering check pulls in tree/source_tree.h and <algorithm> only for that assertion. It restates a rule that belongs to the tree-building code, and if the rule changes this test fails for reasons unrelated to round-tripping. The placement check hard-codes the generator's naming scheme. The offsets 3 and hash - 2 are brittle and hard to read. The example build makes the test depend on the source directory and on whatever the example happens to contain. The alternative is to keep these checks and make them sturdier, but that still tests the wrong layer here. I would rather drop them from this file. Ordering and placement behaviour should be pinned near the tree-building code, and I still need to check whether tests there already cover them. Building the shipped example is better done in a separate test, if anywhere.

What stays is the per-directory loop asserting that every directory entry's avatars.size() equals std::stoul(da). It becomes a plain range loop over tree.directories, because the index is no longer needed. The label and root-avatar checks stay. The real-versus-fake test still asserts status 0, matching console text and matching image bytes. Its comment should lose the sentence about the example tree.

Alongside this I am tidying the fake console. The in-memory console moves into the fake file system header, which then includes platform/console.h instead of fake_console.h. The fuzzer switches its include to the fake file system header. I need to check other users of fake_console.h before removing it. What the remaining tests should pin down is unchanged: the same inputs give the same image and the same text, whichever host order or copy path is used.